The configuration check reports nothing about metrics. The service can now serve metrics and a health endpoint when the configuration file asks for it. Today, though, a "Metrics" section in the file is treated as an unknown top-level key, and the check never says where metrics would be served or why they would not be. Operators should be able to validate a file and see the metrics endpoint that would result. They should also see any problem with the metrics settings as a note, the same way other configuration problems are reported.

The checker validates top-level keys against kTopLevelKeys, which pairs each allowed key with a type predicate and a human description. "Metrics" is not listed, so a file carrying metrics settings would probably be flagged by the key validation, even though the running process now reads that section. After parsing, CheckConfigurationFile builds a vector of notes from NoteIgnoredParts and NoteGatewayOutcomes and prints them, but nothing touches metrics.

I'll add "Metrics" as an object-valued key so the type rule covers it. Then I'll add a DescribeMetrics step that calls Metrics::ReadSettings on the parsed document. The process startup uses that same reader, so the check and the real start interpret the section identically and I don't duplicate parsing rules here. When settings come back, I print the address, port and the /metrics and /healthz paths. Whatever notes the reader produces go into the shared notes vector, so they show up alongside the other notes. The process logs those same notes as warnings at startup.

Some edge cases. If the section is absent, ReadSettings probably yields no settings and no notes, so the output stays quiet. I print the configured port, not the port actually bound, since the check doesn't start anything. I call DescribeMetrics before the other note producers so the metrics line sits with the descriptive output. Tests should pin three things: a valid Metrics object prints the expected URL line; a non-object Metrics value is rejected by the key rule; and invalid fields inside it surface as notes without a URL line.